Labels on figures are drawn straight at their point plus offset. Near the plot edges they get cut off by clipping. Line labels can also pile on top of each other and over sample labels. Labels should stay whole inside the plot area and sit above everything else. A line's label should be dropped where it would cover another label.

Today the Label visitor in ItemDrawer draws the text right away. It uses the label's data point and dx/dy, inside the clipped item loop, so a label near an edge is cut, and later items can paint over it. Nothing checks for collisions either. The fix belongs in the header's Label struct: an `optional` flag marks a label that may be left out, meaning a line's label rather than a sample's. The docs on Label and Figure::items need updating to say that unturned labels are nudged into the plot area and that labels are drawn over the rest. I'm keeping this as a flag per label rather than a separate list on Figure. Labels stay in item order that way, and callers like LineLabel just set one field.

In the drawer, I skip labels during item drawing and then place them all afterwards. An unturned label is shifted by the smallest amount that keeps its box inside the frame, with some inset. A turned label isn't moved and reserves no room. Every required label is kept. Each optional label is kept only if its box clears those already kept. Optional labels are drawn first so the samples' labels end up on top. Labels whose point is out of view are still dropped. Tests should check three things: a label at the edge is shifted inward, a label that overlaps another optional label is left out, and a required label always shows.